Reading the test inputs and planning a sweep is tied to the global bench state and to the main window. The window's overload of readTestInputs pulls seven texts from its controls and sets the frequency axis labels. sweepResolutionCode reports an unsupported points-per-decade through a window prompt. Because of this, the batch run and any measuring done off the window's thread cannot plan a sweep with their own settings. The wanted result is that these functions work on whatever test settings the caller gives them, and that their warnings reach whoever called.

Right now computePointCount, readTestInputs, sweepResolutionCode and pointFrequency all reach into benchState.testSettings. There is also a readTestInputs(DialogWindow&) that reads the controls through their control ids and writes the start and stop axis labels. A points-per-decade the analyzer does not offer is reported through platform prompts, and the plan then falls back to 10. The resolution code table also sits here in a private array. That duplicates what the analyzer layer knows. The main window handler is moving its measurements onto a measuring thread, and the batch run wants its own record. A single shared global is in the way of both.

I'll have each function take a TestSettings& (const where it only reads). sweepResolutionCode will also take Notices, so the batch can send warnings to its progress output and the window can show them its own way. The window overload goes. Reading the controls and setting the axis labels becomes the window handler's job. readTestInputs still computes pointCount, and the load stays outside the seven inputs. standardPointsPerDecade should ask analyzer::resolutionCode rather than keep a second table. I still need to check the call sites in the batch run and the handler. Tests should cover several cases. A nonstandard value should produce one notice and switch to 10 points per decade. A standard value should return its code and produce no notice. A reversed plan should give 0 points, and a huge one should clamp to 65535.